The command-line tool can chart, record and report one person at a time, but it cannot say anything about two people together. Users who want a 相性 (compatibility) reading have to run two charts and compare day stems, branch clashes, void and elements by hand. We want a `compat` subcommand that takes two persons and prints what their charts say of each other and the years ahead for both. Each person is given as a record number or as SEX,DATE,TIME[,NAME[,PLACE]]. It should also have a JSON form. The report should be able to take a second person (`--with`) and add the same section. Both must be documented in the help text.

Today `run` registers chart, pillars, records, review, report, judge and help as subcommands on one CLI::App. It fills one Options struct and then sends each parsed subcommand to its own run function. The report takes a single person, given either by `--record N` or by `--sex ... --name`. Nothing in the command line compares two people. The building blocks are already there: charts, the calendar's year marks and the review's threat markers. What is missing is a command that puts them together and a way into it.

I plan to keep this file as wiring. The comparison itself goes in a new compat_command module, with a CompatOptions struct and runCompatCommand(options, out, err), matching the shape of runReportCommand and runReviewCommand. Options gets a `compat` member. The subcommand takes two required positionals, A and B, each stored in a person argument that holds text and a file. It also takes `--file`, `--years`, `--date`, `--json`, the shared rule options through addRuleOptions, and the Shift-JIS flag through addSjisFlag. I could have given each person its own `--file`, but a single data file is the natural case. So `--file` writes into `o.compat.a.file`, and just before dispatch I copy it into `o.compat.b.file`. This keeps the person argument a self-contained value that the report can reuse.

The report gains `--with`, a string holding the second person in the same two forms. Resolving it belongs in the report command. That code can call the same person-argument reader the compat module uses, with the report's record file, so a record number means the same thing in both places. While I'm there, the parsing of today's date and the check on a typed name move into helpers, readToday and readTypedName, so compat can share them instead of copying them.

Output encoding has to follow as well. `out.setSjis` currently ORs the chart, pillars and records flags, so compat's `sjisOutput` has to join that expression. Otherwise `--sjis` would be accepted and do nothing on stdout. The report keeps handling its own encoding as it does now. Each subcommand also has an entry in the usage table that is printed after an argument error. The report's entry gets a line for `--with`, and compat gets its own entry that says what A and B can be.

Most of the work in this file is the help text in kDetails, and it has to match what the compat module really does. That means spelling out the direction of aToB and bToA, the 半会 pairs, the 刑 groups, what counts as a threatened year (● or ★★, as the review warns), the default of 11 years and cap of 120, and the exact out-of-range message. It also has to give the JSON shape and say that a year before a person's birth gives that person an empty mark list and threatens nobody. The report's paragraph has to say what `--with` adds.

Tests should pin down several things. `compat` must parse two records and two typed persons, and a mix of the two. `--file` must apply to both A and B. `--years 0` and `--years 121` must print the range message and be refused, while 1 and 120 are accepted. `--sjis` must change stdout for compat. The JSON line must carry the documented keys, and the pre-birth years must give []. A bad `--date` must give the data error. `report --with` must resolve a record number against the report's `--file` and produce the 相性 section. A bad `--with` must fail before any file is written, and the usage text must be printed on argument errors.